The parser's result type, `scene::Scene`, is a struct that holds nothing but a list of frames, yet its name suggests a richer scene object. Call sites read `parsed->frames` through a name that hides this. The type should be renamed to `scene::SceneFrames` across the project, and every caller, test and fuzzer should keep compiling and behaving exactly as now.

Right now `parseScene` returns `base::Result<Scene>`. `Scene` is a struct whose only member is `std::vector<SceneFrame> frames`. These scene-export tests declare their parse results as `base::Result<scene::Scene>` and then go straight to `->frames`. I want the name to say what the type is, so it becomes `SceneFrames`. Adding a type alias would leave two names for one thing, so I rename outright and update every user in the same change. The declaration in the header and `parseScene` change. So do `SceneReader::read` and its local. The loaders `loadSceneFile`, `loadDemo` and `loadPlayableInput` change, along with the `traceScene` entry point, the fuzzer, the session test, and these two tests.

In this file only the declared types change. The tests should still pin down the same things: the frame count of 360 / ticksPerFrame + 1, exact round-trip of every frame, and cvar changes arriving on the first frame after them. A rename changes no behaviour, so these tests compiling and passing unchanged is the check.